Items in the toolbar tree have no way to open a pop-up of their children. Nothing builds the window that shows a submenu beside a parent viewer, a drop-down from a toolbar, or a menu at a point. Items should be able to ask for such a pop-up, with pop-up window code plugged in separately. Until that code exists, asking must simply open nothing, without crashing.

Today this file only holds the placement side of pop-ups: the overlap check and CountCoveredViewers, next to GetPopupPosition on the item. Nothing on TTBCustomItem creates the window, and the pop-up window classes are probably not ready, or live in a layer the item code should not depend on. So I am giving the item a virtual CreatePopup that hands every argument to a factory interface, ITBPopupFactory. There is a global accessor for the factory in place and a setter that returns the previous factory. I could have had CreatePopup build a concrete window class directly, but that would tie the item tree to the window layer. A plain default virtual returning null would leave no seam for swapping implementations.

The default case matters. With no factory installed, PopupFactory hands back a static do-nothing implementation, so callers always get a reference and receive nullptr, meaning nothing opened. The installed pointer sits behind a function-local static, which avoids static-initialisation-order trouble, and std::exchange gives the previous value back. The setter's pointer is borrowed, so a test that swaps factories must restore the old one. Tests should pin down that the default returns null, and that an installed factory receives the item and each argument unchanged. Setting null should restore the default, and the setter should return what was there before. Callers still need checking to make sure they treat a null result as nothing opened.